The inverse-trig window, like the other calculator windows, evaluates expressions through a process-wide engine. That shared global state leaks between windows and between tests, which is why tests have to reset it by hand. The window should instead use the engine instance the application hands it through its services.

Right now InverseTrigWindow ignores the Services it receives. Its compute() builds a string such as the function name, an opening parenthesis, the input text and a closing parenthesis, then passes it to the free function engine::Evaluate. That goes through global engine state. Any constants or variables defined elsewhere are implicitly shared. Tests like TestMainWindow have to call engine::ResetEngine to isolate cases. Services is gaining an engine reference alongside dialogs and environment, and the console, integral, geometry and tools windows are moving to it at the same time.

I'll name the constructor parameter and bind a member reference engine_ from services.engine in the initializer list. compute() will then call engine_.Evaluate. A reference is enough because Services probably outlives the window. The header needs the member declaration and likely the Engine include. The ErrorValue check and the " Error" text stay as they are. A test should build the window with its own Engine and confirm that results come from that instance.